The cached answer for /metrics and /api/rtus is still copied into every response that serves it. With 256 RTUs and many clients polling often, each request copies the whole body. Cached responses should go out without a per-request copy of the body.

The cache builds an answer once and hands it to every client that asks within kMaxAge, or until the fingerprint changes. That saves the roughly 0.4 ms rebuild. But HttpEndpoint::Queue passes answer.body to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so each request still copies the whole body. The answer is probably also copied as a value out of the cache on the way there, which is one more copy per request. I am not reusing a single MHD_Response across clients, because a rebuild would then have to manage that response's lifetime.

My plan is to give HttpAnswer a shared_ptr<const std::string> field, sharedBody. Right after build(), the cache moves the body into that pointer and clears body. Queue then sends the shared string through MHD_create_response_from_buffer_with_free_callback_cls, using a heap-held copy of the shared_ptr that the free callback deletes. If creating the response fails, Queue deletes that copy itself. This keeps the data alive even after a rebuild replaces the cached answer. Plain answers keep the old copy path. A test should check that two requests inside kMaxAge get the same shared body and that bytes on the wire are unchanged. It should also check that a response sent after a rebuild still carries its own intact body.